The shop requests for pages and the mail footer write their refusals straight onto the form's status line. To test them you have to build a status line and a fake window and then read the screen text back. WooPutSeite reports only 0 or -1. WooPutMailFusszeile fills an output string that nobody reads. I want these requests to hand back their outcome: whether the shop accepted, and the error text if it did not. The caller should decide what reaches the status line. Refusals must still read exactly as before, including the credentials hint after a 401.

Today ShopAccess is built from a transport and a StatusLine. Every request routine reaches into access.LHinw through TestAntwort, which classifies the shop's JSON, fills a detail string and writes "ERROR …" onto the line itself. WooPutSeite turns that into 0 or -1. WooPutMailFusszeile returns nothing useful beyond a value string. The page tests build a StatusLine on a FakeWindow, pass it into ShopAccess, and then ask ShowsError() and Text() to learn what happened. So the outcome of a request lives only as a side effect on the screen, and each test depends on how the status line formats its text.

The underlying need is to separate judging an answer from showing it. TestAntwort becomes a pure check that returns whether the answer was refused, the detail, and an optional status (the error text plus the small-type flag). The request routines return a ShopResult whose Accepted() says yes or no and whose status carries that text when there is one. ShopAccess then needs only the transport. The "ERROR " prefix stops being part of the returned text; the status line's own error setter should add it when the form shows the result. The tests for TestAntwort already compare "ERROR " + status->text with the old screen text, so what the user sees does not change.

I could keep the int return and add an out-parameter for the message. That repeats the pattern I am removing, and the footer's value out-parameter shows how such strings end up unread. I could instead keep the status line and merely stop passing it around. That leaves the tests reading the screen. A result value is easier to check and lets each caller choose. In RunPageCommand the form shows the result, then returns StoppedEarly when it is not accepted. In RunMailFooter the form shows the footer result, so a refusal still leaves an error status. The reported footer value goes away because the old comment there says nobody reads it.

Edge cases to keep in mind. A 200 footer answer without a "value" member must still count as accepted with no status, as it did before. A 401 for want of rights must keep the credentials hint appended after the JSON text and the en dash. A 404 from a host lacking its trailing slash must still hit the glued URL "…/wc/v3settings/…", because the path join adds no separator and I am not changing that. The page read past the end in WooGetBilder probably also has to stay "accepted, no status", so the picture-run tests should assert that.

Other code moves with this. The StatusLine tests need a way to set an error from a returned status and to ask whether the line currently shows one. The picture routines (WooGetBilder, WooDelAlleBilder, WooPostBilder) and their tests follow the same shape. Every place that constructs ShopAccess with a status line needs a look, and so does every caller that relied on the line being written for it.

For the page tests I will pin down the following. A successful PUT is accepted and carries no status, and it keeps the same method, URL, body and Content-Type header. A 401 refusal is not accepted and its status text starts with the raw JSON followed by the credentials hint. For the footer cases, a missing status goes together with acceptance and the 401 case gives both a refusal and a status. The request URL and body stay as they were.